The prepared saves have no game that reaches the battle interface. The delegated-battle save fights computer powers against each other, and the battle test save starts inside a battle. None of them leaves the player at a wait for orders with a day attack of their own pending. Because of that, the day-battle phase never offers the player its fight-or-delegate choice, and that screen cannot be opened or exercised from a save.

A new save is wanted that sets this situation up: a player fleet and air groups attacking a defended enemy base. The prepared-games tests should also check that this save round-trips, opens its view where the player's forces are, and really has the shape it is meant to have.

The prepared-games test file loops over a fixed list of saves in two tests. One checks that each save loads and writes back unchanged. The other checks that the map view opens centred on a particular base: normally the player's capital, with an exception for the battle test save, which looks for the base whose name starts with "WHH". A dedicated test also checks the battle test save's shape (one fleet against a garrisoned base). The save generator is gaining "uibattle.ktq", so the new save has to be added to both lists and needs its own shape test.

For the view test, the capital is probably not the right centre for this save. The generator's purpose is a player day attack, so the expected base is that attack's target. I want a small helper that scans the player's troops for action 4 and returns that troop's target. When no troop has one, it returns getSDnumBase(). That value makes the existing ASSERT_LT(base, getSDnumBase()) fail with a clear message rather than reading a bogus base. The shape test reuses the same helper, so one definition of "the target" serves both tests.

The shape test should pin down everything the generator promises:
- UD mode 0 and day step 3, meaning the second wait for orders with no battle running.
- The target is owned by a major power below 5 that is not the player, and the player's diplomacy toward it is 3.
- The target has a battle map and a headquarters building, which searchBdDkind returns below 8.
- It has based aircraft from either air list, and a fleet in port from getFDCpDlistAtPlace.

For the attackers, I check every player troop with a nonzero action. Each one should be action 4 against that base. Type-4 troops must be air groups at a base (unit type bit 0x40), and I record their corps as their base. Every other attacker contributes its corps' fleet, and all of those must be the same fleet. That fleet must be at sea, so checkFDstay returns 0.

Then I walk the ships in that fleet (troop type up to 1, corps below 96) and count what they carry with listTDcarried:
- Exactly one carrier (kind 0x82) that has something aboard.
- Exactly one loaded transport and one empty one (kind 0x90).
- Exactly one submarine (kind bit 0x20) that has a weapon slot whose weapon type is 18, the homing torpedo, among its seven slots.

Counting per slot could double-count a sub with two homing weapons. Expecting exactly one keeps the generator honest either way, so I accept that.

Finally, there must be exactly two air groups, both at the same base, and that base must be the player's. The test skips when the data tree lacks the save, as the others do. I need headers for the troop movement, troop table and unit list accessors.